The settings test suite repeats its own small file helpers. The fuzz test writes a generated settings file, then reads it back to confirm that loading changed nothing, and it does both with inline QFile blocks. Another test file keeps private copies of the same write and read helpers. I want one shared way for all the settings tests to write and read a file, so the tests are shorter and behave the same everywhere.

Right now the fuzz test has two inline blocks. The first creates the Velatrix directory under the temporary dir with QDir().mkpath, opens the file write-only and writes the generated contents. The second reopens the file read-only and compares readAll against what was written. The archive test file already has Contenuto and ScriviFile in an anonymous namespace. Its ScriviFile makes the parent directory from the path, truncates the file and asserts the byte count, so it is a little stricter than the inline write. I'll move both helpers into SupportoImpostazioni.h as inline functions, add QDir to that header, and have the archive test include it. The fuzz test can then drop its own Qt, gtest and CaricaImpostazioni includes, because the header already brings those in.

ScriviFile uses ASSERT, so a failure there only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the iteration stops. Contenuto returns an empty array when the open fails. That case still fails the equality check unless the expected contents are also empty, so losing the explicit open assertion is acceptable. The table test's byte-scan loop can use Contenuto too.